Today the test program only exercises the form inside its own process. Nothing confirms that the built Avistrel.exe actually starts, loads the settings file from the folder it runs in, and writes that file back when its window is closed. A packaging or startup mistake could therefore get past the tests. I want an optional end-to-end check: when the test is given the path of Avistrel.exe on its command line, it runs the real program in a folder of its own and confirms that the settings round-trip and the program exits cleanly. Without that argument, the test behaves as it does now.

Right now main takes no arguments. It initialises the common controls, builds a TForm1 in-process, and runs the checks in order, ending with CheckClose. That one already confirms that closing the in-process form writes lines such as the settings keys into a file. All of this goes through the form class directly. The executable itself is never launched, so its startup path, its working-directory handling and its exit code go untested. I want a step that drives the real binary. It should be opt-in, because the build that produces the test may not always have Avistrel.exe beside it. The simplest opt-in is to take the exe's path as the first command-line argument and run the extra check only when argc > 1.

For the check, I create a "program" directory and write a small Avistrel.ini into it with Qth_Lat=47.5 and ScP=io91wm. I start the exe with CreateProcessA and pass that directory as the current directory, which is how the program is expected to locate its settings. Injecting a path through an environment variable or a flag would not test what real users do. To find the window, I enumerate windows with kFormClassName and filter them by process id through GetWindowThreadProcessId. I also require IsWindowVisible, because the window is probably shown only after the creation handler has read the settings. Reading the edits before that point would be racy. I poll 300 times with a 50 ms sleep instead of using WaitForInputIdle, because that gives an explicit condition tied to the settings being loaded.

I read Edit1 and Edit6 through GetDlgItem using kIdEdit1 and kIdEdit6, and compare their text against "47.5" and "io91wm". The text has to cross a process boundary, so I use SendMessageTimeoutA with WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms timeout. A plain SendMessage could hang the test if the program stalls. The buffer is zero-initialised, so a timed-out call returns an empty string, and that shows up as a clean mismatch.

Closing happens through a posted WM_CLOSE, which follows the user's path. I then wait up to 20000 ms for the process. If it has not ended, I record a failure and call TerminateProcess so that no stray instance is left running. The exit code must be 0. I read it even after a forced termination, in which case it is 1, or 259 if the termination has not yet finished, and reported. The handles are closed in every case. If CreateProcessA fails, I report GetLastError and return early, so there are no handles to leak. If the window never appears, I skip the edit checks but still wait for the process and clean up.

Finally, I read program\Avistrel.ini back. It should contain "Qth_Lat=47.5000" and "ScP=io91wm", which shows the values were rewritten in the program's own format. It should also contain "Radius=0.7000", a key that was absent from the input, which proves the file was really written and not just left alone. Whoever runs the tests, and probably the build script, needs to pass the exe's path to use this check.